The channel table's header carries two things at once: the per-channel records and the whole TCP connection behind each slot, with its socket, output buffers, single timer, file sending, linger and close. The connection machinery is also written inside the channel code, tangled with status calls and module calls. A connection outlives its channel and has a lifecycle of its own, so this mix makes both harder to follow and to change. The connection should stand on its own, with its own header and source, and the channel table should keep only what is about channels. Behaviour must not change.

Today the channel header declares the Connection struct itself, along with close_now, pump, arm_timer, disarm_timer, connection_released and answer_without_channel. Connection holds the socket, peer endpoint, timer and timer_seq, input, queued and sending output, the www/ file descriptor, the access-log fields, and the RequestReader state from before a channel is taken. In the channel source, begin_linger, refill_from_file and drained sit beside end_channel, log_request and tick. begin_linger uses kLingerTime, and it uses recv with MSG_PEEK, which is why that file includes sys/socket.h and cerrno. The header comment already says the connection outlives the slot through the graceful close. So the connection really is its own object that the channel table only points at.

I will move the struct and its helpers into a connection header and source. The channel header then includes host/connection.h, so code that only includes the channel header still sees Connection, and Channel keeps its pointers to it. refill_from_file, the write completion that records the kept head and bytes_out, and the kHeadKept and kLingerTime constants go into the new source's anonymous namespace. begin_linger also moves to the new source, outside that namespace, together with the PEEK logic that closes at once when nothing is unread. That lets the channel source drop sys/socket.h, cerrno, kSendTimeout, kLingerTime and kHeadKept. answer_without_channel still uses kSendTimeout, so the connection header or something it includes has to provide it; I need to check where it ends up. I also need to confirm that begin_linger is declared wherever the channel code still calls it.

The direction of calls is the tricky part. Where the write used to finish, the connection code used to reach into channels directly. It now reports events back through hooks: connection_output_moved, connection_failed, and probably one for running out of output in place of drained. The channel source then implements those, and drained's logic stays on the channel side. That logic is to log and linger for an answered connection that has no channel, or to call end_gracefully once a finishing channel is free of calls. I prefer these narrow hooks to giving the connection a pointer back into channel functions, because they keep the dependency one-way at the header level. The destructor keeps calling connection_released when counted, so the caps still see each connection go.

For tests, nothing observable should change. An answered request still logs before lingering. A lingering write that completes still shuts down the send side, and closes when there was an error or the peer had already ended. The head capture stops at the blank line or at kHeadKept. A www/ file that shrinks mid-send still ends the answer. And when a linger times out, the connection is closed.